The test that checks whether captions fit their controls only looks at the pupil-progress window when that pupil has results. We also need it to look at the same window for a pupil with no results, where the window shows differently. We have to make sure no caption there gets cut off. Controls that are hidden and have never been laid out should not be reported as misfits. They have no size yet, and reporting them would give false failures.

Right now `open` maps each window name in `window_data` to an action on the app, such as entering the teacher password or showing a level. It then returns the first visible window with that name. `misfits` checks every QLabel and QPushButton in the window, plus every table. The progress window "frmProgrèsElève" is only opened in one state. I want a second entry, "frmProgrèsElève, sans résultat". For it, `open` selects a pupil, here "Zoé" (probably one with no recorded results), calls `results().showProgress()`, and then reuses the plain name to find the window. I still need to confirm that this pupil really has no results in the test fixture.

Once that state is included, `misfits` becomes a problem. When a pupil has no results, some controls are probably hidden. A hidden control that a layout manages has never been given a geometry, so its size is empty and the fit checks would flag it. I don't want to skip every hidden widget, though. A control placed by the design keeps its designed size while hidden, and its caption still has to fit for when it appears. So I skip a label or button only when it is hidden and its size is empty. Tables are still checked as before. The test should fail on a real overflow in either state of the window, and it should not report layout-managed controls that were never shown.